Today a screensaver show on Linux has libcurl mapped into its process from the start, even when no feed is ever fetched. The same is true of the media libraries, even when nothing plays. A plain show with no sound and no feeds should load only what it needs. The network library should be brought in the first time a request is actually made, and never otherwise. When libcurl cannot be loaded, a fetch should fail like any other network error rather than keep the program from starting. This keeps startup lean and removes libcurl as a hard runtime dependency.

Right now the HTTP client links straight against libcurl. It includes the curl header and calls curl_easy_init, curl_multi_init, curl_easy_setopt and the rest directly. The constructor of CurlHttp runs InitialiseCurlOnce, which calls curl_global_init behind a std::once_flag. The handles are wrapped in unique_ptrs with the small EasyDeleter and MultiDeleter structs. Because the binary depends on libcurl at link time, the dynamic loader maps it before main runs, whether or not any feed is ever fetched.

The mpv side already avoids this. It loads its library on the first handle, keeps the pointer in mpvLib_, and goes through a struct of function pointers built from a symbol list macro. That struct now shares a GLIMMERBOX_LIBRARY_MEMBER macro from a shared-library helper header. I'll follow the same pattern for curl. A CurlLibrary header will hold the curl functions used here, and a LoadCurlLibrary() call will return a const pointer, or null when the library can't be opened. I prefer this to keeping the link and only deferring initialisation: deferring curl_global_init does nothing about the mapping itself, and the mapping is the thing users notice. The global init probably belongs inside the loader now, done once when the library first opens. That way the CurlHttp constructor can go away. I still need to confirm that the loader really does this.

In Get I'll call LoadCurlLibrary() after the early cancel check. If it returns null, Get returns FailedResponse(HttpFailure::Network, "libcurl could not be loaded"). A missing library then looks to callers like an ordinary network failure. The unique_ptrs take the library's own cleanup pointers as deleters, using decltype(curl->easyCleanup), so the separate deleter structs aren't needed. The Detach guard also needs the library pointer so its destructor can call multiRemoveHandle. I'll store it as the first member, and the comment about the handle leaving the multi stack before cleanup still holds. Every setopt, perform, poll, info_read, getinfo and strerror call switches to the member pointer. The loop logic, timeouts, protocol restrictions and error text stay as they are.

A few edge cases need care. curl_easy_setopt and curl_easy_getinfo are variadic, and the curl header turns them into type-checking macros on some compilers. Taking the real symbol's type through decltype should still give a plain variadic pointer, but I should check that the header still compiles cleanly with those macros defined. The curl header must still be visible for CURL, CURLOPT_*, CURLE_* and curl_off_t, presumably through the new header. Only function calls go through dlsym. The build must stop linking libcurl, or the mapping comes back. That build change sits outside this file and still needs a look.

The same work applies to FluidSynth. MpvMedia currently calls FindGeneralMidiSoundFont in its constructor, and that lookup loads FluidSynth. So the lookup becomes a lazily evaluated SoundFontLookup, shared between players through a shared_ptr and asked on the main thread when a melody is about to play, whether or not it is MIDI. The render thread captures the found string by value, as it does now.

The test should run a plain show with no sound and no feeds through the real X11 path. Once the first frame is up, it reads /proc/<pid>/maps. It should assert that libX11 is present, so the check is known to read real maps, and that libmpv, libfluidsynth and libcurl are absent. Existing feed-fetching tests still cover the path where the library does load.